Saving a package over the file it was opened from does not work on Windows. The package keeps its own file open for reading, and Windows will not replace a file that is still open, so "save" over the same path fails. Saving in place should work there as it does elsewhere. Afterwards the package should stay fully usable: unchanged parts must still read correctly. If the save fails, the package must still read the old file.

Today `Package::Save` calls `ReplaceFileAtomically` with a writer that streams `WriteZip(*m_zip, entries, fd)`. Unchanged parts are copied straight out of the open `ZipReader`, so the reader has to stay open while the new file is written. Only at the final swap does the open handle get in the way, and only when `own` is true, meaning the target is the package's own file. So I can't simply close the reader first. I want `ReplaceFileAtomically` to accept a hook that runs after writing and just before replacing. It probably needs a new fourth parameter there, and I'll check how it is implemented on each platform. In the hook, when `own` is set, I call a new `ZipReader::ReleaseFile` that closes the underlying file, and I remember that I did so.

Once the file is released, every part whose `entry` still points into the old reader is dead. The new file holds the same bytes, so I reopen `m_path` with the same `limits()` and rebind each part's `entry` by name to the fresh reader's entries. Parts with no entry are skipped. A name that no longer matches is set to nullptr, which is better than leaving it dangling. This rereading has to happen on both paths. On success it picks up the saved file. If the replace throws after the release, the old file is still in place, so I reread it and then rethrow. Saving to a different path never releases anything.

A test should save in place with one part modified and one untouched. It should then read both back, confirm the identity refresh still happens, and force a failure after the release to check that reads of the old contents still succeed.